The assoc host tests never check that the module closes every object it opens, so a command that leaves an object open can slip through unnoticed. The suite also cannot run module commands such as KSMAKE, because the commands are never registered in the test environment. Each test should fail and name the handles of any objects it leaves open, and commands should be usable from tests.

Right now the test environment's SetUp builds the class hierarchy, creates the Kestra module and gives it a DocumentRegistry for the current document, but it registers no commands. Its TearDown destroys the module and stops the host. Because of that, a test cannot drive KSMAKE through acedCommand, and the new undo/redo test for the make command needs exactly that. I'll call addCommands(module) in the environment's SetUp and removeCommands on the module in TearDown before destroyKestraModule, so the commands go away while the module still exists. That needs the command_table header.

AssocHostTest::TearDown currently only removes the document from the registry. I want every test to confirm that nothing was left open: I'll collect arx::db::objectsLeftOpen(drawing()), join the handles with spaces via handleOf, and EXPECT_EQ that string against "". A failure then lists the offending handles, which is more useful than a bare count. The check has to run before the document is removed, while drawing() is still valid. This is an EXPECT and not an ASSERT, so cleanup still happens when it fails. Objects that a test deliberately holds open through an ObjectOpener should already be closed by scope exit before TearDown runs.